Two hand edits to the list files pass without a word from the daemon, though each leaves the proxy not working as the user expects. First, a black-list rule that begins or ends with a blank, such as "tracker ", can never match, because a URL holds no blanks, and the grid does not show the blank. Second, if users.lst is switched off or emptied by hand and the daemon gets SIGHUP, browsers just receive 407 with no explanation. The daemon should name the blank-edged rule where the file holds it, and should say that the list admits nobody, as it already does at start.

Today TellRulesThatCannotMatch walks the rule snapshot and skips any row that is disabled, has an empty rule, or has an empty Error(). Only rows the matcher refuses get reported, as "Список …, строка N (№M), правило не действует: <error>". A rule with a leading or trailing blank compiles without trouble, so it has no error and the loop passes over it. The rule is still dead, since no URL contains the blank, and the user has no way to see the blank in the grid. Separately, ReloadIfEditedElsewhere reloads the list and makes statistics follow renamed users, but it emits nothing about whether anyone can still get in. The start path probably warns through NobodyAdmittedMessage, and a hand edit that switches the only user off should be told the same way.

For the rules, the check I want is whether TrimBlanks(rule) differs from the rule. The skip condition then becomes: disabled, or empty, or (no error and not blank-edged). Blank-edged rows count toward `dead` and share the kNamedAtStart cap and the "rest counted" tail, so a large import full of padded rows does not flood the log. When Error() is empty, the text quotes the rule and explains that it starts or ends with a blank while addresses never contain blanks. When the matcher refused the row, its own error still wins, because that reason is more basic. I considered trimming rules silently on load instead. I reject that: it would change what the file says, and this code never rewrites hand-edited files.

For users, after FollowRenamedUsers in the edited-elsewhere branch, I append NobodyAdmittedMessage(*list.Snapshot()) to untold_ when it returns something. This reuses the start-time wording rather than inventing new text. The other branch, a plain LoadList, stays as it is. Whether that path already warns needs a look.

The tests extend the existing SIGHUP test in two places. In the black.lst case, a sixth row "tracker " must be named as "строка 7 (№6), правило не действует: \"tracker \" начинается или кончается пробелом", next to the existing messages for broken and too-slow rules. In the users test, rewriting users.lst with the only user disabled and sending SIGHUP must put "никого не допускает" into stderr after the signal, read past a saved offset so older output cannot satisfy the check. The test then restores the enabled user before stopping, so the check that the stop does not overwrite the file still holds.